When a database copy goes to a folder on another disk or device, such as a USB stick or a network mount, the program writes it byte by byte and names it as soon as the writes succeed. Nobody checks that the copy reads back from the medium as it was written. On failing or unreliable media this can leave a named, corrupt backup that looks fine until someone tries to restore it. A copy should be named only if it reads back identical to the source. Otherwise nothing should be named, and the user should be told that the copy came out damaged while the database itself is sound.

Today `PlaceWithoutOverwrite` syncs the work file and first tries `final_name::GiveFree`, which names the work file itself in the target folder. If that fails with `EXDEV` because the folder is on another filesystem, it falls back to `StreamInto`. That opens a `unnamed_file::PendingFile` in the target folder, runs `CopyBytes` from the work file's descriptor, and calls `PublishUnder(100, notes)`. The only checks are that the open and the writes returned success. A write can succeed into the page cache and still land wrong on the device, so the fallback path can give a backup its name without ever proving the bytes are right.

The check has to run before the name is given, because the contract of this code is that a file carries its name only when whole. `PublishUnder` gains an optional `whole` callback, which it calls with the file's descriptor once the file is on disk and just before naming it. If the callback returns false, the file is discarded unnamed and errno is set to EIO. I also considered verifying after publishing and then deleting the file. That would briefly expose a named bad copy, and the delete could fail and leave it behind.

For the comparison I am adding a helper, `ReadsBackAs(written, in)`. It first calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the written file so the reads come from the device and not from the cache of what was just written. Dropping pages this way only works for clean pages, which is why it matters that the callback runs after the file is on disk. The helper then reads the source in 64 KiB chunks with `pread`. It loops on the written file until it has the same byte count, treating an error or early end as damage, and compares the chunks with `memcmp`. When the source ends, it also requires the written file to end at the same offset, so a longer copy fails as well. Any read error on either side counts as a failure.

A plain empty return would reach the generic "No se pudo guardar la copia en …" message, which hides the one thing the user needs to know: the live database is fine and only the copy is bad. So `StreamInto` takes a `cameOutDamaged` message and throws `MaintenanceError` with it when the readback fails. The callback records the result in a local flag because `PublishUnder` itself only reports an empty name. Plain open or write failures still return empty and keep the old message. `PlaceWithoutOverwrite` forwards the message, and `CopyDatabaseTo` builds it with `CameOutDamaged(folder, "La base de datos " + databasePath + " está sana.")`. The fallback call is wrapped so that `work.Remove()` still runs before the exception propagates. Otherwise the throw would leak the work file.

The same-filesystem path is unchanged: `GiveFree` names the work file itself and no second copy of the bytes is written. Any other callers of `PlaceWithoutOverwrite` or `StreamInto` need a look, since both signatures gain the message parameter. I also need to check that `PublishUnder` really syncs before calling `whole`, or the cache drop will do little.

Tests should cover `ReadsBackAs` directly: identical files pass, a single changed byte fails, a written file longer or shorter than the source fails, and an empty source against an empty file passes. For the placement, a forced readback failure on the cross-device path should leave neither the target name nor any passing name in the folder. It should also remove the work file and surface exactly the damaged-copy message, not the generic one. A successful cross-device copy should still return the first free name.